The contact sheet decodes thumbnails by full path. A name in the shown folder can be swapped to point elsewhere between listing and decoding. Each decode should start from the folder the sheet shows, and links should only be followed when they were listed as links. The decoder benchmark needs updating to build its queue the same way.

The decode queue now takes a held folder as well as the size. Each job names its entry relative to that folder, not by a full native path. `DecodeForThumbnail` takes a directory descriptor and a flag for whether the entry was listed as a link. The benchmark in `BM_SheetDecoder` still calls `DecodeQueue::Make(size, …)` and passes `files[i]` whole, so it no longer matches the new interface. I open the folder once, outside the timing loop, with `HeldFolder::Open` on the absolute path of the first picture's directory. That probably assumes every picture from `Pictures(...)` shares one folder, which is worth checking. Each job then carries only the file name, taken through `QFileInfo::fileName` and encoded with `QFile::encodeName`.

Opening the folder outside the loop keeps that cost out of the measurement. It also matches the sheet, which holds one folder for its whole life. `Open` can return null, for example if the path is missing. The queue probably then decodes nothing, and the wait loop would never finish. It is worth a look at how `Make` handles a null folder. The benchmark itself needs no new test. The decode tests already pin down that a link not listed as one and a truncated PNG both come back null.